The roster update takes any 200 answer as the new member list. If the server returns a maintenance or error web page, the program replaces the good roster with it. The same happens if the connection drops partway through and only half the file arrives. After that every QSO is scored as if no member were known. A download that is not really the roster should be refused and the old roster kept. The user should be told "Le fichier reçu n'est pas une liste de membres" when the file is not a roster, or the usual failed-update message when it arrived cut short.

Right now the roster update test only covers a server error and a refused connection. In both cases the old roster file stays byte for byte, and D8ADO still looks up as member 1. Nothing checks the content of a 200 answer. An HTML page, random bytes or a truncated body would pass straight through as long as the transfer itself reported success.

These are really two separate problems. A body cut when the connection closes looks complete to the transfer when there is no Content-Length and no final chunk. That is best caught in the download layer: a body counts as complete only if its end was announced. That check fails with the ordinary failed-update outcome. A body that arrived whole but is not a roster needs a look at its content. I'll add a roster check, rosterBodyProblem, that the download runs before replacing the target. It returns an empty string when the body is fine and the French refusal text otherwise. Putting that check inside the roster code, instead of the downloader, means the country file can have its own check and refusal text.

The check has to accept the sample roster. It also has to accept a semicolon-separated file with a single member line. It has to refuse an HTML page, a file with only the title line and no member, a file where any line lacks its columns, random binary data, and trailing NUL bytes. Refusing a file that has one good line and one short line matters, because a cut file can end mid-record. A file with no member at all is useless even though its header is valid.

For the tests, I'll extend the existing failure table with two cases. One serves a web page under /page, and it must fail with the refusal text. The other serves the full sample through /cut/full, and it must fail with the old failed-update message. In both cases the old roster must stay in place and keep working. A separate table-driven test pins rosterBodyProblem down directly on each kind of body. The test server also needs routes that serve those bodies.